The source files do not follow one formatting style. Trailing comments sit at two or three spaces from the code, and short one-line functions and template headers are split differently from file to file. Bring every file to the project's single style so that diffs stay small and reviews focus on behaviour.

This file is the serial channel module. Its helper buffered returns ch.rx_fill - ch.rx_pos, and com_line_gone checks failed_fetches against COM_GONE_AFTER_FAILURES. Both are written as three-line bodies. The anonymous namespace closes with two spaces before its comment. Other files already differ from each other, so the cause is probably hand formatting with no shared formatter config. The chosen style puts three spaces before trailing comments, allows short functions and template headers on one line, indents nested preprocessor includes, and wraps long declarations. I am reformatting the whole tree at once with the formatter rather than touching one file at a time, so everything ends up consistent.

Nothing here may change behaviour. The expressions, comparisons and signatures stay exactly as they are. The same applies to the header's field comments and declarations, which are only realigned or wrapped. The checks are that the build and the existing tests still pass, and that a second formatter run makes no further changes.